The 1% tax step in the wizard has several behaviours that depend on the program options, and nothing checks them today. When the step is shown for the first time it should propose an organisation: the configured one, one drawn at the start, or a featured one. With that it should propose the goal and the consent box. The options also decide which descriptions, hints and controls appear. Picking a different organisation in the choice window should carry over that organisation's goal as the phrase. These behaviours should be covered by tests so that regressions are caught.

The step's test fixture already has what I need. `krok()` creates or fetches the step, `o()` gives the live options, `dawneOpcje` holds the baseline to restore, `lista()` holds the wizard's step list, and `raport()` fills report cells. `widoczny` and `tekst` query controls by name, using the `P`/`F` name prefixes, and `uslugi.modal.handlers` scripts modal dialogs. The existing tests cover narrow pieces like `KlawiszCelu`. The larger option-driven paths are not exercised: the first-time proposal, the visibility of the featured panel, and the choice window.

For the first-time proposal I want a table of cases. Each case resets `o()` to `dawneOpcje`, sets the configured KRS "555" and goal "Cel domyślny", then applies its own tweak. Clearing `glowna::KrokiZainicjowanePierwszyRaz()` makes the step behave as never set up. Calling `lista().DeleteByNazwa` on "fmKreatorKrok_1ProcPodatku" after each case forces `krok` to build a fresh step next time. Otherwise the second case would just reuse the first step and prove nothing. The expected KRS values are the ten-digit padded form, so "555" must come back as "0000000555" and "4711" as "0000004711". The test pins that padding down too. The cases are the plain configured organisation, the one drawn at the start of the set, the featured one placed first with `opcje_oppCzyZgoda`, and the featured one when the configured organisation is marked as not on the list. In that last case I expect the configured KRS to stay but the goal to be empty, which is worth nailing as an edge. The fifth case is a consent preset per organisation via `opcje_oppMoroweZgody`.

For visibility, a table of option tweaks paired with control names and expected shown/hidden states reads better than one test per flag. Before each case the loop sets the KRS field to "0000000525" and calls `InitControls`, so every case starts from the same state. The alphanumeric-only hint, the phrase info image, hiding the organisation name, and the co-financed note go in one case. The featured descriptions with the arrow, link and double-click controls get a case. So does the single fixed description, where the picture should be hidden. After the loop I check the text itself: the single description string, then the per-list description and the resolved organisation name "Fundacja Pięćset". That name presumably comes from the fixture's organisation data, which I still need to confirm.

For the choice window I script the "frmMorowyWyborKRS" dialog through the modal handler. The handler casts to `TfrmMorowyWyborKRS`, calls `Przygotuj`, and clicks the second item's `bWybierz`. That cast means this test file has to include the header for the OPP windows. With goals given as phrases via `opcje_oppListKRSCele`, choosing 0000004711 should set the KRS, set `opcje_oppCelFraza` to "ZWIERZĘTA", and show that text in the phrase label. That is the behaviour I most want locked in.

The negative path matters as well. I clear the handlers and set a KRS that is not on the list with no other route to a different organisation. Then `WybierzInnaOrganizacje` must not open the window, and the KRS must stay "0000000555". If it did try to open, the unscripted modal would probably show up as a failure or a changed value.

I keep a description string in every table row and stream it into each expectation, so a failure names its case. I also restore options per case rather than relying on test order, because the fixture shares option state across the loop.